When a write to the REST server (add, update, delete, execute, batch, or a method call other than GET) sends its request but gets no answer, the client reports a plain failure. The user cannot tell that the server may have stored the change anyway. A proxy's or captive portal's HTML page answering 200 is also taken as a successful update, delete or execute. An add answered 201 without a usable Location returns 0 and records no reason at all. Writes should be confirmed only by a real REST answer. Anything else should fail with a reason and say whether the change may already be stored, so the user does not blindly retry or trust it.

Today `Execute`, `Update` and `Delete` return `Success(status)`, which is true for any 200 or 204 whatever the body or content type. `AddLocked` returns 0 for anything but 201. On a 201 it takes the ID from the Location header, but if that yields 0 it returns 0 and records nothing. `BatchSend` accepts any 200, and `CallBack` hands back the raw status. When no answer comes, `RecordOutcome` records a `NoAnswer` failure with the transport's error text. It has no notion of whether the request had already gone out, so the UI cannot tell "nothing happened" from "the server may have stored it".

The transport now reports `requestSent` on `HttpResponse`. I'll pass whether the call is a write into `RecordOutcome`, as `method != "GET"` from `Call`, and mark `m_failure.outcomeUnknown` when a write sent something and got no answer. A GET never sets it, since repeating a read is harmless. The header gets a defaulted `write` parameter and `ServerFailure` needs the `outcomeUnknown` field. I still need to check that the flag is cleared at the start of each exchange, wherever `m_failure` is reset.

For answers that arrived, I'll add one check, `WriteConfirmed`, instead of repeating conditions in every write. A status that is neither 200/204 nor 201 returns false and leaves the failure that `RecordOutcome` wrote; I should confirm that every such status really is recorded there. A 200 or 204 whose content type does not start with "text/html" (compared case-insensitively on the first nine characters) is confirmed. A 201, or an HTML page, is recorded as a bad answer and marked as outcome unknown. The bad-answer message gives the status, body size and content type, or says there is no type. I'm keying on the content type rather than parsing the body because 204 answers carry no body, and an HTML page is the clear sign of a foreign answerer. Turning it into a plain error is not enough, because the UI needs to phrase "may be stored" differently.

Add is special because only a 201 with an ID counts. If the ID is 0 and the status lies from 200 to 299, I record the unconfirmed answer and mark it unknown; error statuses stay as `RecordOutcome` left them. `record.ID` is now set only on success. `BatchSend` still requires exactly 200 but also runs `WriteConfirmed`, so an HTML 200 fails. `CallBack` keeps returning statuses. But for a non-GET whose 200/204 answer is not confirmed, it returns 0, as the header comment will say, so callers treating 0 as no answer stay correct. A 201 from `CallBack` passes through untouched, and GET calls are unaffected.

Elsewhere, the UI's failure display gets an alternate first line for unknown outcomes, and `CaseWrite` carries `unknown`. The case delete comment changes to say the blob call must succeed; that code needs to follow.

Tests with a fake transport should pin these cases down:
- A PUT answered 200 with "text/html" makes `Update` false with `outcomeUnknown` set.
- The same with "Text/HTML; charset=…" does too.
- A POST with status 0 and `requestSent` true is unknown; with `requestSent` false it is not.
- A GET with status 0 is never unknown.
- An add answered 201 without Location returns 0, leaves `record.ID` alone and is unknown; answered 200 it does the same.
- An add answered 500 is not unknown.
- `CallBack` POST with an HTML 200 returns 0, while GET returns 200.
- An HTML 200 to a batch fails.
- A normal 204 delete still succeeds.